The test that checks DANFE text logging on save counts every row in korva.parametro_log. Saving a record also logs its other changed columns, such as the field typed into DBEdit4 in the first edit. So the count moves even when the DANFE text is untouched, and the test fails for reasons unrelated to what it checks. The test should look only at the log rows for the DANFE text. An unchanged text must add none, a changed text must add exactly one, and that newest row must keep the old text with its line breaks.

SaveLogsTheDanfeTextOnlyWhenChanged reads a baseline with COUNT(*) over the whole korva.parametro_log table. It then edits record 1 twice. The first edit types "6" into TabSheet2->DBEdit4 and expects the total to stay the same. The second edit changes mmDados on the "Dados Adicionais Danfe" page and expects the total to grow by one. It then reads VALOR_ANTERIOR from the row with the highest ID_PARAMETRO_LOG in the whole table. Once the save logs other changed columns too, the first edit's change to DBEdit4 adds rows. The "nothing logged" check fails. The newest row may also not be the DANFE row.

I will keep the test's intent and scope its queries to NOME_CAMPO = 'DADOS_ADICIONAIS_DANFE'. That column name matches the field that the validation step list in the saving code ties to the DANFE step. I put the count query in one static constexpr string, used for the baseline and both checks, so they cannot drift apart. I also filter the MAX(ID_PARAMETRO_LOG) subquery by the same column. The VALOR_ANTERIOR check then reads the DANFE row, not whichever row the save wrote last. I considered making the first edit touch nothing, but then the test would no longer show that other changes leave the DANFE text out. I also considered asserting the exact total, but that ties the test to how many other columns get logged, which is not what it is about.

What the test must still pin down is the existing comment's case. The list window writes the text once more after the row is written, and that must not add a second DANFE row. The stored old value must stay "Linha 1\r\nLinha 2", with CRLF intact. That shows the comparison treats line-break forms consistently.